A game server whose host is an IPv6 address cannot be polled over HTTP. The address goes into the request URL as it is, without brackets and with any zone's "%" left raw. That URL is not valid, so the query fails. IPv6 hosts, with or without brackets or a zone, should work like any other host.

Right now gameRequest builds its QUrl by passing the host straight to setHost in StrictMode. A hostname or an IPv4 address is fine that way. An IPv6 literal such as "::1" is not, because a URL requires it inside brackets. A zone suffix like "%lo" has to appear as "%25" inside a URL, and StrictMode will probably reject the bare "%". The user may also type the address already bracketed, as in "[::1]", so I can't simply wrap whatever text arrives.

I'll use the shared HostAddressText helpers rather than parse in this file. hostAddress tells me whether the text is an address and which protocol it is. unbracketedHost gives me the bare form, which I then escape and re-bracket. Names and IPv4 keep the current path unchanged. A test should build requests for "::1", "[::1]", "::1%lo" and "[::1%lo]" and check that each one produces a valid URL that reaches the server. A hostname request should be checked to confirm it is untouched.